The code that takes running digitizer streams out under the state lock and stops them afterwards is written several times over, and each copy spells out the full vector-of-shared-pointer type. The copies should agree and read the same way everywhere, so that a change to how a stream is taken or stopped is made once.

Right now this file has its own stopAll helper, which loops over a vector of shared_ptr<Stream> and calls stopStream on each one. The 8263 common header has a second stopAll and an abortRun. stopStreamsAtExit collects streams by walking the carriers inline, and close loops over the streams by hand. removeSession also takes a stream out inline. The copies drift apart: the at-exit path clears acq.streaming, while removeSession resets the whole Acquisition. I want one Streams alias next to the Stream forward declaration, one stopStreams next to stopStream, and takeStream and takeAllStreams next to removeSession. Then install and reset here only change their declaration and their call.

The locking pattern has to stay as it is. Streams are gathered under st.m, and stopStreams runs after the lock is released, because stopStream joins the stream's thread. Moving the Streams alias out of the d8263 namespace means anything that used d8263::Streams has to pick up the general one, which probably needs a check. A test should install a scenario while streams are running, and also reset while they are running, then confirm that every thread is joined without a deadlock and that streaming reads as off afterwards.